When the player has a lot of hit points, the HUD life bar keeps drawing boxes to the right until it runs into the right-hand column ("SCORE", "BOSS", "TIME") and overlaps it. The bar should never cross into that column, so the HUD stays readable at high health.

The life bar draws one 2-pixel box per hit point, starting at x 17 and stepping 3 pixels per box. Nothing limits how many boxes it draws, so past some count it reaches the right-hand column at x 188. The layout numbers are probably written as bare literals in the HUD drawing code, so nothing ties the bar's length to where that column starts. I want to name the bar origin, step, box width and column start in this header, next to DrawHud. Then I can compute the largest whole-box count from them, instead of hard-coding a magic limit that would silently go stale if the column moves.

The formula has to be exact at the edge. At capacity, the last box starts at 17 + (capacity − 1) × 3 and its two pixels end before x 188. One more box would reach into the column. The drawing code still needs to clamp to this capacity or show the overflow some other way, and any remaining literal 17 or 188 there should switch to the named values. A test should pin down that the last box at capacity ends left of 188 and that capacity + 1 would not.